When the recognition service reports a subtitle task finished, the task is marked finished and reported as finished even if the result request fails. The subtitles log then offers an SRT file that was never written. A stop arriving during that last request can also lose sentences that are already available. A task should count as finished, in its state and in the log, only once its SRT file really exists. Otherwise it should fail.

Today, when `WaveTransSrt::Progress` sees `kProgressFinished`, it sets `StateFinished`, calls `SaveToSrtFile` and notifies `NotifyFinished` without checking anything. According to its header comment, `SaveToSrtFile` marks the task finished in the subtitles log first. It then fetches the sentences and writes nothing for an empty path or a failed result request. So a result endpoint that answers 500 still leaves the task finished and the log claiming a file. `GetResult` also passes `m_pollToken` when this object is the one polling. That means a stop that arrives meanwhile cancels the one request that carries the finished sentences.

I'll add a bool-returning step. It fetches the result with no cancellation token, writes the SRT file, and only then calls `UpdateTask` with `kFinishedState`. If the path is empty, the fetch fails or the write fails, it returns false and leaves the log alone. `Progress` sets finished and notifies only when that step returns true, and treats false as a failure. I'll keep one request path, posting the form request with an explicit token and reading the reply by the Result endpoint's rules, so `GetResult` keeps its polling-token behaviour. I won't patch `SaveToSrtFile` in place: its log-first order is documented, and its other callers still need a look. A test should script a 500 result after a status-9 progress and check three things: only `NotifyFailed` is posted, the state is failed with no SRT file on disk, and the log entry for the task is not in the finished state.